When several folders reach the same file through links (for example each account of a server pointing at one shared registry), each folder's lock sits beside its own link. Writers going through different links then do not take turns. Locking should serialize every writer of the one underlying file.

Today VerrouFichier builds its lock path as chemin_garde plus ".lock" and opens it with O_CREAT. When chemin_garde is a link, every folder gets its own lock file next to its own link. Two processes writing the same target through different links each hold a different lock, so neither waits for the other. The function above, ecrire_fichier_atomique, already takes a path that may be a link ("lien_ou_fichier"). That suggests the write goes to the target, so the lock must follow the target too. I plan to resolve the path first with cible_du_lien. It fills the target and sets erreur_ on failure, and then I append ".lock" to the result.

If resolution fails, the constructor returns early, leaving descripteur_ untouched. I still need to check that its default marks the lock as not held and that callers read erreur_, the same way they do after a failed open. For a plain file, cible_du_lien should probably give back the path unchanged. That keeps the existing lock location for non-link paths, but I need to confirm it. A test should create two links to one file and check that the second lock waits on the first, or fails to get it. It should also check that a broken link reports an error and does not create a stray lock.